The word "spec" is used loosely across the code for unrelated things: a pipe-separated field string in the header-check test, a `KeySpec` in the unique-key helpers, and a `PickSpec` in the member query panel. Each variable should carry a name that says what it holds, so readers don't confuse them.

In the header-check test, the data column and its fetched variable are both called `spec`. It holds a pipe-separated string of header fields (number, date, store, space and so on) that gets split into `p`. Elsewhere `spec` means a `KeySpec` in `keyTaken` and `checkUniqueKey`, and a `PickSpec` in `MemberQueryPanel::pick`. The same short name covers three different things, and none of them is really a specification. I'm renaming the test column and variable to `fields`, because that is what the string lists. The key helpers get `keySpec`, and the picker gets `pick`.

The QTest column name and the QFETCH name must match exactly. A mismatch compiles but fails when the test runs. The row data and the split logic don't change. The unchanged comment listing the field order still fits the new name. The test should behave exactly as before, with every header-check row still producing the same refusal text.